The engine tests and benchmarks no longer build consistently with the project's namespace layout. The engine, data-set and run code now sit under nested `kwd::` namespaces, but the test helpers still live in a flat `kwdtest` namespace. Their fixture header is included by different relative paths from different places, and the tests name engine types such as `tParticleManager` and `TZDXFile` without any qualification. I want the shared test fixtures to follow the same naming scheme and live in one common location that tests and benchmarks include the same way. The period-loading, field-allocation and derived-field tests should keep checking exactly what they check today.

Right now this test file includes "EngineFixtures.h" by its bare name, and another test includes it as "engine/EngineFixtures.h". Every helper is reached through `kwdtest::`, including `writeDataSet`, `flowVariables`, `makeDescriptor`, `uniformGrid`, `makeEngine`, `tTempFolder`, `tCellFn` and `tVariableFn`. The engine and data-set types (`tParticleManager`, `tDetector`, `TZDXFile`) are used bare, which only works while they live in the global namespace. The fixture header is now moving into a `support/` directory beside a renamed `support/TempFolder.h`. Its helpers move into `kwd::test`, and it names `kwd::dataset::TZDXFile`, `kwd::dataset::ckAtmosphere` and `kwd::engine::kEngineVariableCount` in full. So every bare reference in this file has to be resolved explicitly.

I see two ways to restore the names. One is a blanket `using namespace kwd::engine;` plus `using namespace kwd::dataset;`. The other is one using-declaration per type the file actually touches. I prefer the narrow form: `t3DArraySingle`, `tDetector` and `tParticleManager` from `kwd::engine`, and `TZDXFile` from `kwd::dataset`. That makes the file's dependencies readable at the top. It also avoids pulling whole namespaces into a translation unit that defines its own helpers such as `testGrid` and `currentCell` in an anonymous namespace, where a later engine symbol with a clashing name would cause confusing lookups. These declarations go at file scope, before the anonymous namespace. The existing aliases for `tCellValues` and `tTestGrid` stay inside it, now pointing at `kwd::test`. The other test file and the benchmark get the same treatment with their own sets, such as `startCalculation`, `tParticle`, `tPosGrid` and `stepVariantAvx2Available`.

I won't alias the remaining helpers. I'll spell them `kwd::test::writeDataSet`, `kwd::test::flowVariables` and so on at the call site, as they were spelled with `kwdtest::` before. That keeps it obvious which calls are fixture code and which are engine code under test. The longer prefix pushes several calls past the column limit, so those statements get re-wrapped by the formatter. This touches the `load` helper in `PeriodLoading`, the data-set list in the short-file and spoilt-value tests, and the two `makeEngine` lambdas in `DerivedFields`. The re-wrap is layout only; the lambdas' bodies and arguments stay the same.

A few spots are easy to miss. The fixture member `fFolder` is typed `kwdtest::tTempFolder`. The ternaries in the spoilt-value test wrap a lambda in `kwdtest::tVariableFn` to unify the branch types. The `load` parameters are `const kwdtest::tCellFn&`. All of these must switch to `kwd::test`, or the file fails to compile rather than misbehaving. `t3DArraySingle` is probably used further down the file, so it needs its declaration even though it doesn't appear near the top.

Beyond this file, the build has to put the directory containing `support/` on the include path for both the test and benchmark targets. The old header location and `TestTempFolder.h` must disappear, so nothing keeps compiling against a stale copy. The benchmark's own `kwdbench` helpers are moving to `kwd::bench`, and `BenchScenes.h` probably needs the matching rename. I still need to grep for any remaining `kwdtest` references in other tests.

No behaviour changes here, so the tests themselves are the check. Every existing case should compile and pass unchanged, with the same expected values and the same error-message texts, for example the grid-size rejection messages in `FieldAllocation`. The seeded golden test should produce the same result digests, which confirms that moving the fixtures did not alter the data sets they write.